The test and source files do not follow one consistent layout. Project include lists are out of alphabetical order, some statements wrap at a narrower column than the rest, and trailing comments in neighbouring lines are not lined up. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. Bring this undo-by-identity test file, and the others, into the shared formatting style without changing behaviour.

In this test file, the project headers under velkaro are listed out of order. "platform/folder_contents.h" sits before the core headers, and the text headers sit in front of platform and support. The expected map in AFileThatTookTheNewNameIsNotMoved is broken after the opening brace, so the map literal is split across two lines. In AJournalWithoutIdentitiesIsStillUndone, the trailing comment "the identity" is not aligned with the "an empty temporary name" comment on the next line. None of this affects what the tests check. It just disagrees with how the rest of the tree is laid out. The related files need the same treatment: sorted includes, wider joined lines, and lambdas in a brace initializer each on their own line.

I plan to apply the formatter's rules everywhere rather than hand-fix single spots. That way the next edit doesn't reintroduce churn. The include groups stay separated by their blank lines, and only the order inside each group changes. Everything I touch must stay textual. The expected maps keep the same keys and values, and the string literals, including the raw byte escapes, stay byte-for-byte identical. No test logic moves. Running the existing suite unchanged is the check: every test should pass exactly as before.